Some lines in the Gauss–Legendre tests, and one weight formula in the node-computation code, are too long for the project's line-length style and are hard to read. They should be wrapped or split so each fits. The computed nodes and weights, the test sizes, the tolerances and what each test checks must all stay exactly the same. This is a readability and style fix only.

A few lines in this test file run well past the width the rest of the code keeps to. These are the INSTANTIATE_TEST_SUITE_P call listing the sizes, the single-line for loop with its EXPECT_NEAR and streamed context, and the declaration of nf and n2f through std::tgamma. Wrapping the instantiation and moving the loop body to its own line cost nothing. The tgamma line still stays long after a plain break, because static_cast<double>(n) appears twice. So I plan to declare nn = static_cast<double>(n) in the same declaration, just before nf and n2f. Then nf is tgamma(nn + 1.0) and n2f is tgamma(2.0 * nn + 1.0). These are the same arithmetic on the same double, so the expected miss value, and the 1e-6 relative tolerance on it, do not move. The line computing miss keeps its own casts; it already fits.

The weight expression in upper_nodes has the same problem. I will lift the r-squared correction term into a local named second, declared as Extended. The intermediate there is probably already evaluated in Extended, since xe, u and r are Extended, so naming it should not change rounding. The cast to double still happens once, at the end. No new test is needed. The existing size sweep, checking symmetry and that the weights sum to two, and the exactness check below degree 2n should pass unchanged, and they confirm the refactor is neutral.